When a field is copied to the clipboard from the first line of a UTF-8 file that starts with a byte-order mark, the copied first field carries the mark's three bytes in front of it. The mark belongs to the file, not to the field. It should be dropped for UTF-8 data, and Shift-JIS data should stay untouched.

ClipboardField today takes the line as given: it returns nothing for a column of zero or less, cuts the line at its first NUL, and splits it at commas that stand as characters under the data's encoding. A marked UTF-8 file's first line starts with EF BB BF, so column 1 of that line comes out as those three bytes followed by the field. I plan to strip the mark at the top of ClipboardField, only when the encoding is Utf8 and the line starts with it. Doing it there, and not in ClipboardText or the caller, keeps every user of the split consistent. The fuzz reference needs the same step, or it will disagree with the real split.

Under ShiftJis the bytes stay, since that data has no such mark. The tests should pin down three cases. Column 1 of a marked UTF-8 line with a quoted first field yields the unquoted field. A column past the last field still returns the whole line, but without the mark. A Shift-JIS line keeps the mark bytes and the quotes in its first field.